The critter placement bounds (columns and rows 1 to 63) sit in an anonymous namespace inside the critter source file. Other code, such as tests or the player's map logic, cannot see them and so cannot check or share them. The bounds should be part of the critter class's public description. Placement behaviour must stay exactly the same.

Right now the critter source file defines PLACE_MIN = 1 and PLACE_MAX = 63 inside an unnamed namespace. CountPlacementCells scans that inclusive square to count eligible cells. Place then draws random x and y with RandomInt over the same range until CanPlaceAt accepts a cell. Because the constants are file-local, anything outside this file that wants to say where critters can appear has to repeat 1 and 63 by hand. That includes tests asserting placed critters fall in range. The player class is also gaining named limits for its regrowth area and start diagonal, so the critter limits belong beside the class's other published constants such as STEP_X, APE_DIRECTIONS and APE_HIT_FROM. I move them into TCritter as static constexpr members with the same values and refer to them as TCritter::PLACE_MIN and TCritter::PLACE_MAX at both use sites. Keeping a file-local alias would reintroduce two definitions to keep in sync.

The values and the inclusive bounds stay as they are, so counting and the random draw still cover the identical 63×63 square. Other places that hard-code 1 or 63 for critters probably deserve a look. A test should place critters and check every x and y lies within TCritter::PLACE_MIN..PLACE_MAX. It should also check that CountPlacementCells never exceeds the square's area.